The close path of the demo window cannot be exercised under test. Its teardown calls (releasing the current GL context, deleting the context, releasing the drawable, destroying the window, unregistering the class) never fail in the test platform layer. So the "SHUTDOWN ERROR" information boxes and the close-goes-on behaviour are never checked. Tests need to be able to make any one close step fail, the same way they already can for the open steps.

The window backend already has a per-step failure switch. Tests can mark a WindowStep as failing with setWindowStepFailing, and the open-path functions probably consult stepFails so that, for example, CreateContext or MakeCurrent can be forced to fail. The teardown functions have no such check. Today releaseCurrentGlContext returns whatever SDL_GL_MakeCurrent reports, and deleteGlContext, destroyWindow and unregisterWindowClass fail only when given a null or already-cleared handle. releaseDrawable just compares the drawable with the window. The close path's error reporting therefore goes untested. I'll add ReleaseCurrentContext, DeleteContext, ReleaseDrawable, DestroyWindow and UnregisterWindowClass to the enum, ahead of Count, in close order. Then each function checks its step before doing anything, which fits the existing guard style.

Checking the step before any side effect matters. A "failed" destroyWindow then leaves fullscreenWindow and the SDL window alone, and a failed unregisterWindowClass leaves classRegistered set. The tests can then assert which state survives and that a second closeDemoWindow releases nothing twice and shows no new box. The test should pin down, for each close step, one SHUTDOWN ERROR box with its exact text, Ok buttons and an Information icon. Recording buttons and icon in ShownBox also lets a test check every kind of box.